Running the same ExecSQL over and over on a dataset costs more than it should. Each call prepares the SQL text in the engine again, even when neither the text nor the session has changed since the last execute. Each execute also rebuilds its parameter values from scratch through a Variant array. For batch-style workloads that loop over one statement with new parameter values, this repeated work dominates. Repeated executes of unchanged text should skip the engine prepare and bind their parameters cheaply. Results, errors, Open, session switches and null parameters must behave exactly as they do today.

Today ExecSQL prepares the statement, runs it, and then calls SetDBFlag(2, false). That call probably leads into FreeStatement, which always unprepares. PrepareSQL calls FStatement->Prepare(text) every time with no check. So a loop of ExecSQL calls on one text pays for an engine prepare on every pass. GetCursor has its own per-call cost. It calls FParams->GetParamValues() to pack a Variant array, then copies that array element by element into a fresh vector through the ValuesOf helper.

I want the execute side to survive the release that ExecSQL does for itself, and nothing more. ExecSQL sets FKeepExecute only around SetDBFlag(2, false), and resets it on both the normal and the exception path. While the flag is set, FreeStatement returns early, but only when the statement has no cursor prepared; whatever Open prepared is still released. PrepareSQL then skips the prepare only when three things hold: the statement is prepared, it has no cursor, and its StatementSQL() equals the requested text. Any other text, or a cursor-bearing prepare, still prepares anew. Keeping the execute side under a flag is narrower than never unprepaRing in FreeStatement, which would keep cursors and other releases alive as well. The kept statement is tied to the connection it was prepared on. So SetSession has to unprepare when the new session differs from GetSessionObject(). The comment I am writing says the session unprepares the statement when it closes; I still need to confirm that against the session code.

For binding, GetCursor fills a member vector, FParamValues, through FParams->GetInputValues, so its storage is reused from one execute to the next. The single-null case still needs the packed form, because a lone Null would read as "no values". In that one case I call GetParamValues() and store its array as the one element. ValuesOf then has no users and can go.

Tests should pin down several behaviours. Two ExecSQL calls on the same text must prepare the engine once. A changed text must prepare again. Open after ExecSQL must work, and so must ExecSQL after Open. Switching the session must force a fresh prepare. Parameter values changed between executes must be bound freshly. A single null parameter must still go through correctly. An exception raised inside the release must leave FKeepExecute false.